Downloading a game from the catalog can take the whole program down or fill the disk. A zipped cartridge is unpacked whole into memory just to check its digest. A server that sends more than it announced is streamed to disk without any bound. The worker thread has no guard, so an exception there ends the program. A full disk or a failed write shows up only as a generic "Download failed" message. Downloads should stay within sane size and memory bounds, and they should fail cleanly rather than crash. Local causes such as low disk space or a write error should be reported in plain words.

Today `CartridgeDigest` handles a zipped game by calling `ReadZipCartridge`, which pulls the entire .p32 into a vector, and then hashes that vector with `Sha256Hex`. The vector's size is cast to int along the way. Memory use grows with the cartridge, and a crafted or broken zip could ask for a lot of it. I want to feed the hash incrementally instead. A streaming zip reader passes chunks to a callback, and an incremental SHA-256 builder consumes them. Then no cartridge size needs a buffer. An unreadable zip still yields an empty digest, which matches no catalog entry, so that behaviour stays the same.

The transfer itself currently calls `util::Download` with only the expected size, so nothing stops a server from streaming far past it. I'll pass an upper bound computed per game. The absolute ceiling is the largest cartridge, or the largest zip for zipped games. When the catalog announces a positive size, the bound is that size plus a tenth plus 64 KiB, and never more than the ceiling. The margin allows for a slightly stale catalog entry without letting an unbounded body through. When the size is unknown (zero or negative), only the ceiling applies. The progress callback also has to change. A server sending a bit over the announced size would otherwise push `received` past `total`, so I clamp it to the expected size when one is known.

Local stops need their own reporting. The download layer marks a response as local when it stopped on this machine's account. That covers a size bound, low disk space, or a write failure. `TransferError` should check this before treating status 0 as "no connection". For a write failure I'll strip the generic write prefix and put a game-specific one in its place, keeping the system's reason. Other local errors pass through unchanged. Then a new `DownloadFailureText` turns the stored error into the status line. Low disk space gets its own sentence. A write failure becomes a capitalised sentence with a trailing period. Anything else keeps the old "Download failed: …." form. The catalog screen must call this instead of building the string itself.

The detached thread in `Download::Start` currently runs `Run` unguarded, and an escaping exception would terminate the process. Large allocations are now more plausible failure points, so I'll catch `bad_alloc` and report "not enough memory". Any other `std::exception` becomes "could not save the game". Both cases set `done`, because screens read `error` only after `done` is set.

Edge cases to keep in mind: an already-complete partial file still skips the transfer. A response that is both local and carries status 0 must take the local branch. An error equal to the bare write prefix with an empty reason should still render sensibly. The builder's `Finish` returns empty if any update failed, which keeps the "empty means mismatch" rule.

Tests should pin down the following. `DownloadFailureText` for the disk-space error, for a game-write error, and for a plain network error. `TransferError` mapping a local write error to the game prefix. The clamped progress. The accepted size with and without an announced size, including the cap at the ceiling. A zipped cartridge's streamed digest equalling the digest of its extracted .p32.